The private folder for this user's running-program files is worked out only inside the hand-over socket naming, so other code cannot get it. The browser preview now wants to put per-user files there, such as a forwarding page. Make that folder available on its own, so the socket and other private files share one rule.

Today HandOverServerName picks the folder itself. It takes the runtime location when PrivateFolder accepts it. Otherwise it falls back to the "handover" folder under the settings folder, which settingsSocketFolder creates without access for others, and it returns an empty name when neither is private. The preview is moving to hand the browser a forwarding page instead of the server's address, since that address holds a secret path. That page needs the same private place. Copying the choice into the browser code would let the two drift apart. I want a declared PrivateRuntimeFolder that returns the folder, or empty when none is private. HandOverServerName then calls it and keeps its own empty result for that case.

The header comments need rewording so the folder is described as the program's private folder, not the socket's. The name "handover" stays as it is, so existing installations keep working. Tests should check that the socket name is still empty exactly when PrivateRuntimeFolder is empty. Whether the new callers handle the empty case still needs a look.